In precise detect mode, a tom that is still ringing and then gets struck again can have its second note placed too early. A faint hi-hat bleed a few milliseconds before the new stroke gets taken as the hit's start, so the MIDI note lands on the bleed and not on the stroke. The note should sit on the actual stroke, and a drum's own attack should still stay where it is.

Right now finaliseHit takes its start from hitStart (or from a located start) and puts the output at start plus delaySamples. Under a drum's own ringing, the start search sees a hi-hat burst as the clearest change, so it stops there. The real stroke follows a few ms later, and the hit's frame then triggers on it. I don't want to retune the start search itself, because that risks moving a kick's click off its boom. Instead, after the hit is accepted in precise mode, I'll check the placed start.

The start counts as bleed only if all of these hold. It brought no rise in the detection band above onsetDb; I'll measure that with a new bandRiseAt over the band energy. A later stroke, searched up to the look-ahead's reach, rises at least faintPrecursorDb (20 dB) in body, clicks above onsetDb, and rises in the band. When those hold, I move the note and lastHitStart to that stroke. If lastHitStart no longer equals the start, I leave it, so gate openings stay in order. The test should cover bleed at 2, 3 and 5 ms before a restrike of a ringing tom, with the louder bleed included, and expect notes on both strokes.